When saving fails because the disk is full, the user is told only "Stream write error", with no reason given. The message should carry the system's own reason, such as "No space left on device", so the user knows what went wrong and can fix it.

Right now TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns a short count. It drops the errno that the failed write left behind, so a full disk or a lost file system both look like a generic fault. I plan to clear errno before calling Write. On a short write I capture errno and add strerror's text to the message. If errno is still zero, I keep the old bare text, because the short count may come from a stream type that never sets errno. Saving errno right away matters, since building the string could overwrite it.

This file needs a test. I write a 1 MiB block through TSafeFileWriter to /dev/full, which follows a special file directly. The test expects EWriteError whose what() contains "No space left on device". The failure can surface at WriteBuffer or at Commit, so both go inside the try block. The test skips when /dev/full does not exist.